Commands that receive a long list of records, such as a to-do list holding thousands of entries, do more work than they should. The whole argument object is copied when the command's arguments are set up, and the list is copied again each time it is read out and decoded into records. Writing the saved reminder state back to text also grows its buffer piece by piece. Large calls should be read where they already are, and the state text should be built without repeated regrowth. Results and error messages must not change.

Today `Arguments` takes its `Json` by value and moves it into `m_object`, so every command call copies the full argument object. `value()` then returns a `Json` by value, which copies the requested element again. The `decode` helper in the reminder commands calls `value()` and passes the result to its reader, which turns it into records of its own. So a big list is copied at least twice before any real work starts. `value()` keeps its contract ("any JSON value, null included; only a missing key fails") and has other callers, so I would rather leave it as it is than change what it returns.

My plan is to have the constructor take `const Json&` and store a `const Json&` member. I will add a `value_in_place` that returns `Result<const Json*>`, pointing at the element inside the object. `value()` will be built on top of it and copy only once, at the end. It keeps the same `missing(key)` error, so both paths fail the same way. `decode` will switch to the in-place version and dereference the pointer for `read`. The catch is lifetime: an `Arguments` now refers to JSON owned by someone else. I need to check every construction site to make sure the object outlives the `Arguments`, and that nobody passes a temporary, which would leave the member dangling. The header comment should also say that arguments are read where they are. I will put the `describe_json_value` cases on separate lines, with no change in behaviour.

Separately, `native_reminder_state_text` will reserve room in `PrettyJsonWriter` up front, through a new constructor taking an expected size that defaults to 0. I will size it at 1024 plus 400 per to-do, since one to-do takes about 350 bytes. Tests should confirm three things. First, `value_in_place` returns the address of the element inside the original object, including for a null value. Second, a missing key gives the same error from both accessors. Third, the state text comes out byte for byte the same as before.